The mail and browser helpers (SendMailTo, OpenUrlInBrowser) choose their failure message from a bare bool meaning "Arabic", while other message code already takes the user's Language. Call sites read as an unexplained true/false. They should take the Language instead, with unchanged message texts.

Today SendMailTo and OpenUrlInBrowser take a `bool arabic` and pick between an English and an Arabic literal with a ternary. Only the refusal messages depend on it. RecordFileErrorText and FileWriteErrorText already take a `Language`, so callers probably convert the enum to a bool just for these two. Every call site is an opaque true or false, as the tests show. I will change both signatures to `Language language`. Selection happens in one helper that takes the language and the English and Arabic strings. A non-Arabic language falls back to English, the same test as `language == Language::Arabic` elsewhere, so an unexpected value still gets English.

The record-file code has its own file-local `ByLanguage(Language)` that returns a bool. Next to a shared helper of the same name with a different meaning, it would confuse readers. I will inline the plain comparison in RecordFileErrorText and FileWriteErrorText instead of keeping two meanings. Every other caller of the two helpers needs a look and must pass the enum.

The tests should switch to Language::English and Language::Arabic. They should pin down:
- each language still yields its exact message text;
- the mail refusal still beeps once, opens the mailto link once and appends the shell's code explanation;
- success shows no message.